The program has no built-in guide. The only documentation path is an external presentation file that usually isn't shipped, so users hitting "Presentation not present" are stuck. Pressing F1 in any window should open a user guide, and the command line should offer basic help/version output without launching the GUI.

Today main constructs the QApplication straight away, sets the app name, desktop file name and startup form, shows Form1, runs the event loop and unloads the forms. Nothing handles arguments before the GUI starts, and no key anywhere leads to documentation. I want command-line handling to run first and return an optional exit status. If it yields a value, the program exits with it before any QApplication exists, so printing help works without a display. Otherwise startup continues as now.

For F1, I'd rather install one application-wide handler than wire a shortcut into each form. A global hook covers windows made later too, and the Help window itself gets built lazily on the first press. Because that window lives outside the Forms registry, Forms::unloadAll won't close it, so I close it explicitly after exec returns. The presentation message should point users at F1. Tests should check that an unknown option versus no arguments returns empty, that the help window isn't made until F1, and that it closes at shutdown.